The sales-report PDF peak-memory benchmark runs with the allocator left at its defaults. The application's main() tunes the allocator before anything else runs. The benchmark should set it the same way, so the peak resident memory it reports matches what the real program would use.

Right now this benchmark's main() goes straight to defaulting the Qt platform to offscreen and building its application. The real executable's main() now calls ProcessMemory::settle() before any thread starts, so that the heaps are settled for a day of sales. A peak-memory figure measured under the default allocator settings would not match what a shop's machine sees, and the 300 MB target would be checked against the wrong baseline. So I add ProcessMemory::settle() as the first statement of main(), before the environment variable and the QGuiApplication. Any thread the toolkit starts then gets the same settings the application uses. I am not copying the tuning into the benchmark, because a local copy would drift from whatever ProcessMemory decides later.

The receipt benchmark and the start-up benchmark get the same first call. A check should confirm that the reported peak for the 60000 argument still comes in under the target after the change.